When the album service answers a Recompilations submission with status 200 but its reply does not say which release it made, the page calls the outcome an error. It warns that it is unknown whether the release was created and keeps the form filled, which invites a second submission and a duplicate release. A 200 should count as success: say "Success!", empty the form so another click sends nothing, and, when the reply carries the release's hashid or id, name the release and that identifier in the message so the user can find it.

Today the content treats a 200 whose body names no release, such as an empty object or a bare "Release created." message, as uncertain. It shows a WarningIcon "An error occurred" dialog saying the service answered without naming the release, sometimes quoting the service's message. Then it tells the user to look on "Published Credits" before submitting again, and it leaves the release name, artist and track rows as typed. The result is backwards. The status already says the album was made, yet the page keeps everything ready for a resend that would make a second one. The plain success path, for its part, says only "The album was created successfully" and gives the user nothing to look the release up by.

I want one rule: a 200 is a made release. The success dialog names the release the user typed, and where the reply identifies it, adds that identifier, as in "The album was created successfully: \"Best Of\" (rB3dE5gH7j)." When the reply has both, the hashid wins over the numeric id. An id can arrive as a number or a string ("41" should still read as 41), so I read it as text rather than insisting on one JSON type. When neither is present, the message stays the plain sentence, and any "message" field is no longer quoted. The uncertainty path is the wrong tool here. Genuine doubt belongs to cases where no answer came at all, which the upload page handles by asking the user; the status here is definite. After success the form resets the same way the normal path does: release and artist fields empty, one empty track row.

The edge cases are replies that are empty, carry only a message, carry both ids, or carry an id alone. In each of them the form must be cleared. Whatever code built the old warning text should probably go, and the reply parsing needs a look so it does not still treat a missing id as failure. Refused submissions that show the service's message are a separate, non-200 path and should stay as they are.

The renamed table test should pin all four replies to exactly the "Success!" dialog with NoIcon and the expected text, check the journal still records one 200 POST to albums, and check that the form is emptied to a single blank track row. The existing submission test should expect the release name plus the hashid the standin stored for the first release.